Several source lines in the project run past the formatter's column limit. Examples include the standardIcon override in the style class, the SetPictures call in LoadButtonPictures, and the one-line Fusion setup in ApplyVantorelLook. Long comments, combo-box width helpers, test loops and the hand-aligned tab-order lists have the same problem. Running the formatter rewrites these spots, so unrelated changes pick up noise. The wanted outcome is source that already matches the configured style, with no change in behaviour, so that later reviews only show real edits.

In this file, three spots run past the column limit. The standardIcon override in TVantorelStyle declares all three parameters on one line. LoadButtonPictures passes the _up and _hot pictures on the same line as the SetPictures call. ApplyVantorelLook puts both the Fusion check and app.setStyle on a single line. None of this is wrong at run time. The formatter just wants these lines wrapped, and every time someone runs it, the rewrap shows up in unrelated changes.

I'm letting the formatter's own layout decide each wrap rather than choosing wraps myself. In this file, the widget parameter moves to a continuation line aligned under the first parameter. The SetPictures arguments break right after the opening parenthesis and are repacked two per line. The if body moves onto its own indented line. I'm leaving the body without braces so the token stream stays identical. Elsewhere, the same pass rewraps a long test comment, the ElidedPath loop header, the chained subControlRect call and the ComboItemsWidth sum. It also puts the tab-order lists in CreateKeyboard and the keyboard test one entry per line. The formatter sorts includes too, so PreviewState.h moves ahead of RzBmpButton.h, which probably matters little since those headers should stand on their own.

The edge case to care about is that the tab-order list and the test's expected vector must keep the same order. A reflow must not reorder elements. No new test is needed, because nothing changes behaviour. The existing keyboard tab-order and ElidedPath tests should still pass unchanged, and a formatter check run over the tree should report nothing.